Three things in the update dialog need fixing. Boxes raised from the worker side, such as "Done" and "Caribration Done", have no owner, so they can end up behind the dialog. Keyboard focus does not follow the steps: after Start, a stray Enter or Space could stop a running update. Worst, if the device disappears and the user presses Stop or Start before the window has handled the loss, the result is undefined and a sender can be left running with no port. Pressing either button then must still end in the plain start-up state with a "… was lost." message.

Today a box shown for a worker thread, like "Done" at the end of an update or "Caribration Done", is opened without an owner. The end-to-end tests reflect that: they set `boxes_.hold_ownerless`, expect `owned` to be false, and count or dismiss these boxes through `DismissOwnerless` and `OpenOwnerlessCount`. I want these boxes in front of the dialog while it stays usable: owned, non-modal, and marked as worker boxes. So the test helpers need new names, `hold_worker_boxes`, `DismissWorkerBoxes` and `OpenWorkerBoxCount`. The assertions change to check both `owned` and `worker`. The bridge tests in the other file get the same renames, and their check that the box is non-modal stays.

The bigger problem is ordering. When the line goes away, the receive thread posts the loss to the window with `PostToOwner` and then ends. If the window thread happens to be inside Stop or Start at that moment, the posted task (closing the port) can probably run between two of that operation's bridge calls. It can also run inside the event loop of a box the operation is waiting on. Stop then finishes against a closed port, or Start launches a sender after the port is gone. The fix I prefer is in the bridge: posted tasks wait until the current window-thread operation, and any box it shows, has returned. The other option is to make every step of Stop and Start re-check whether the link is open. That scatters the checks and still leaves gaps wherever a box spins an event loop. The bridge tests pin this down separately: "operation begins", "operation ends", then "posted task". A posted task also waits for a window-thread box to return.

For the dialog I need a way to reproduce "the loss waits in the queue" without racing. `LoseTheLineWhileTheWindowThreadIsHeld` resets the device and records the thread count. It then sleeps in 1 ms steps, deliberately without processing events, until the count drops, so the receive thread has posted and ended. It fails with `ThreadNames()` if `kWait` passes. Then I call `click()` directly on the button, so Stop or Start runs synchronously while the task is still pending.

`ExpectTheLossLeftTheStartUpState` then checks the same end state for both paths:
- exactly one box whose text ends with " was lost.", and the status text equals it;
- the link closed and the update's sender not running;
- available controls of only openButton, portCombo, temperatureField and getButton;
- updateTimer stopped.

For Stop, the percent also returns to "0%". The Start case uses a small image and no running update, which is the edge case where a sender could otherwise be left with no port. In both cases nothing can start again until a port is opened.

Focus is the last piece. After Open, the keyboard should be on `openFileButton`, the next step. After Start, focus must not land on `stopButton`. It has to sit on an enabled control where Return, Space and Enter do nothing harmful. The test sends those three keys to whatever has focus. It then waits for progress to rise past the value it read, confirms the update is still running, that the status is not "Stop", and that the dialog is still visible. It uses a 200000-byte image so the update lasts long enough to observe.

The new tests need `<thread>` for the sleep, and they rely on the fixture's existing `ThreadCount` and `ThreadNames` helpers. The other dialog tests only change the renamed helpers and the expectation that worker boxes are now owned.